When I quit while a removal I asked for is still running (Clear Complete over finished downloads, or the Delete key over selected download rows), the program may quit before the removal finishes. Those removals run in slices, so it is unclear whether the data saved at exit still holds entries I asked to remove. After a restart, only what I kept should come back. A removal the user started must count as done in the data saved at quit, whichever way it was started, and a test should hold this in place.

Clear Complete and the Delete key over the downloads tree both remove their entries and rows in slices through SlicedWork, a few steps per turn of the event loop. Quitting saves the data file. These two paths can meet: the user starts a large removal and quits before the last slice runs. If the exit save writes the queue as it stands at that moment, the restarted program probably brings back some of the removed downloads. The save, or the removal, needs to treat the user's request as finished. The code that makes this so lives in the exit save and the sliced removal, and it still needs a look there. Here I am adding the test that pins the behaviour down across a real restart.

This test file already runs phases in one home as separate processes. main sends "retry", "quit", "signal" and "after" to RunExitSavePhase and everything else to RunRestartPhase. I will add a third runner for four phases: "clear" and "delete" quit in the middle of a removal, and "cleared" and "deleted" start again in the same home and check what was saved. The dispatch in main becomes a small if-chain. A single ternary no longer fits three targets.

In the quitting phases I seed a data file with a username, "remover", so the window starts as a configured user. Then I add four downloads from one peer into one folder: a.mp3, b.mp3, kept.mp3 and c.mp3. For "clear" I mark every entry except kept.mp3 complete and fire "clear_complete_downloads" through transfersForm's action bar handler. For "delete" I select the three rows other than kept.mp3 through TransferRows::NodeRow and send Key_Delete to the "downloadsList" tree. Both go through the entry points a user reaches. Calling the removal directly would miss whatever the form does around it.

The timing matters most. With SlicedWork::SetSliceMs(0), each turn of the event loop does one step, and I delete the window before any turn runs. Only the first slice, which runs at the command, has happened, so at least three entries must still be in download_entry when the quit comes. I check that, because otherwise the test could pass only because the removal had already finished, and it would prove nothing. I wait for the four list nodes to exist before the command, so the Delete path has rows to select.

The restart phases wait until transferQueueManager is no longer loading the queue, then require the saved download entries to be exactly kept.mp3. That catches both failures: removed entries coming back, and the kept one being lost by a save that goes too far. Each pair runs through RunPhasesInOneHome with twice WAIT_MS as its limit, in one new slot with a QCOMPARE for each pair.

Edge cases I keep in mind: Clear Complete must not take the queued kept.mp3 with it, and the Delete case selects file rows, not a folder row that would stand for all four entries. Other tests change alongside this one. The Delete-key slicing test now waits on the rows it expects rather than on an entry count. There are new checks that selection-wide commands stay cheap, and a benchmark that times the Delete key and the menu's "Remove downloads". Those concern cost. This test is only about what the exit save keeps.